Rounded-rectangle geometry exists only inside the drawing helper that builds a fresh standalone path, so other code cannot add a rounded rectangle to a path it is already building. The path class should offer this figure directly, with exactly the current outline.

Today RoundRectPath creates a gfx::Path with the requested fill mode. It adds four 90-degree arcs, each `corner` wide and high, clockwise from the top-left at 180 degrees. The right and bottom arcs sit at x + width − corner − 1 and y + height − corner − 1, and the figure is then closed. That geometry is tied to a new path, so anyone composing a path with several shapes has to copy the arithmetic. I'm moving it onto Path as a member next to AddRectangle and AddEllipse, and RoundRectPath just calls it. I'd rather do that than keep a free function that takes a path to fill, because it matches the existing Add* style.

The member has to start its own figure before the first arc, or a rounded rectangle appended after open segments would join them. On a fresh path this adds a leading Start op, which probably renders the same, but that is worth a check. The one-pixel inset and the diameter meaning of `corner` carry over unchanged. I'm moving that explanation into the Path header and shortening the helper's comment. A test should confirm that RoundRectPath gives the same outline and bounds as before, and that two rounded rectangles appended to one path stay separate closed figures.